When a unit is found by discovery, the console and the reports still name it by its raw port, and that port can change between runs. They should use the name the unit keeps. Labels written in UTF-8 should also show as written on a console that displays UTF-8, not as escaped bytes. Only control bytes and invalid bytes should stay escaped.

Right now UnitName escapes both the label and the port through Shown. That turns any non-ASCII label into escape sequences. The JUnit testcase name also falls back to run.Port when there is no label. A unit found by discovery has a name it keeps, but Run has nowhere to hold it. So I add a Stable field, which stays empty for ports named directly, and a ReportedPort accessor that returns Stable when it is set and Port otherwise. UnitName and JunitXml both go through that accessor, so there is one rule instead of each caller checking the field itself.

For labels, I add a global LabelsAsWritten that main sets from ConsoleUtf8, in both the dry-run path and the live path. I also add ShownLabel. It passes through valid UTF-8 sequences but still escapes C0 controls and the C1 range, which is C2 80 to C2 9F. Without that check, a C1 byte would reach the terminal raw. When the flag is off, ShownLabel falls back to Shown. Tests should cover a valid multibyte label, a C1 character, a stray continuation byte, and the behaviour with the flag off. Column fitting now has to measure display width rather than bytes, so wide characters need to line up in tables too.